When the telnet server the command-line client is attached to goes away, the client drops the session and leaves it at that, so an operator who restarts a game server has to restart the client too. The wanted outcome is a `--reconnect` option: after losing the server, the client says on standard error when it will try again. When the server comes back on the same address and port, the client connects again and carries on taking commands from its input as before.

Today, when the server closes the connection, the CLI reports "Not connected." and interactive mode ends with status zero, as the neighbouring test pins down. There is no path that tries the address again. The GUI is meant to retry a lost connection by default and print "Reconnecting to 127.0.0.1:<port> in 2 s.". I want the CLI, behind `--reconnect`, to use the same wording and the same first delay, so the two front ends read alike. The "in 4 s." text suggests the wait grows on later failed attempts; I still need to confirm that schedule where it is implemented.

To test this end to end, I run a real DemoServer on an ephemeral port, remember the port, stop it and reset the object so the listening socket is really closed. Then I start a new DemoServer on that same port. The CliProcess harness can only wait on standard output today. The announcement and the "Connecting to 127.0.0.1." / "Connected." status lines go to standard error, so the harness needs a ReadErrorUntil counterpart, probably sharing one ReadUntil helper per stream.

The test should pin several things. The exact announcement text must appear. The reconnect status lines must follow it directly, with no other error output in between. A command must work after reconnecting, so "listplayers();" has to return "Players online: 3 of 16". Closing standard input must still end the program with status zero. The error text must never contain "in 4 s.", which shows the first retry reached the restarted server. A risk is the port being taken between the stop and the restart; with the loopback interface and an immediate rebind this is unlikely, but worth keeping in mind if the test is ever flaky.